The hooks that feature areas fill in are spread across accessors in two modules, which are modStart's ladeschritte, startschritte, jahreswechsel and setFangListe, and modMain's bereiche and window register. Tests also reset them through a helper kept in the fixture. I want one core place that holds all of these entry points and can clear them, so that areas register themselves and tests reset them consistently.

Right now the start-up load in modStart calls loadTblKUebers, which asks ladeschritte() for InitialisiereKontaktUebers and runs it if it is set. The contacts area sets that hook, and this test overrides it to check that the empty-table load still reaches it. The trouble is that the hook groups are scattered. Ladeschritte, startschritte, jahreswechsel and the catch-list getter sit in modStart, while bereiche and the window registry sit in modMain. The test fixture's LeereEinstiege has to know every one of them. The Fangbuch test even clears them one by one and misses some.

I am moving them into one aggregate reached through core::einstiege() in a plugins header. That header also holds core::RegistriereFenster, core::Fenster and core::LeereEinstiege, so a reset covers everything at once. I prefer this over keeping the per-module accessors and only centralising the reset, because then an area sees a single registration surface. In this test I include the new header and set the hook on core::einstiege().ladeschritte instead. The test should still prove that LadeAlleTabellen on empty tables shows no message box and invokes the registered hook. The other tests that touch jahreswechsel, startschritte, the catch list or the window registry need the same switch.